When an OFD part is not well-formed XML, the tool's report only says "not XML". Meanwhile Mini-XML prints its own parse messages to standard error, where they are mixed into our output and have no connection to the part that failed. Sometimes the parser also hands back a partly read tree that we then treat as valid. I want the parser's message to appear in the report next to the part it belongs to. I want nothing written to standard error. I want malformed documents rejected outright. I also want the signature list checked for its Signatures root element.

Right now ParseXml returns null for empty or NUL-containing bytes. Otherwise it returns whatever mxmlLoadString gives back. The callers cannot learn why a parse failed. Mini-XML reports its errors through a per-thread callback that writes to standard error by default. After some errors it still returns the nodes it read so far, so a truncated document can look like a tree. My plan is to install our own error callback with mxmlSetErrorCallback. It stores the message in a thread_local string, because the callback is per-thread. I clear that string before each parse. If the parser returns a tree but the string is non-empty, I drop the tree. That is more reliable than trying to detect a partial tree after the fact. ParseXml then takes an optional error pointer and fills it with the stored message. If no message was set it uses "not XML", and for empty or binary bytes it uses "empty or binary". The default argument lets existing callers stay unchanged.

The signature-list reader currently searches the whole tree for Signature elements. It should instead require a Signatures root and read only that element's direct children. For that I need to find the document root while skipping the XML declaration and any "!" nodes. A small RootElement walk does this. The callers in ReadSignatureList, ReadDocuments and ParseSignatureFile then add the message in parentheses to their own error text. Tests should cover four cases. Truncated XML must yield null together with a message. Nothing may be written to standard error. Empty or binary input must give its own message. A list whose root element is not Signatures must be reported as a problem.